The settings check only catches whole-number fields that hold no number. A value that a setting cannot take passes as whole and goes on into start-up: a flag of 2, current aircraft 40, a window 12 pixels wide, a font offset of 99. The same is true of a screen-fit factor of 99 or -1.

Such a value should be named with what it holds and what the setting starts as instead. That start value is a new installation's value, or the design size for a window. Values the settings do take stay whole, and an empty or text window size or font offset is still unset, not damage.

The password file has two gaps. A file cut at the end of a record should say which record it ends after. A first record cut after its first field should be named, not read with the next record in its place.

Today the field-by-field test treats every field outside the eight whole-number fields as never damaged, and so too the optional field 4 left empty. It checks the file with "abc", "1e400", "99999" and a quoted "1,5", and only the integer fields count as damaged. So a flag field holding 2, or the current aircraft holding 40, reads as sound. The cause is that the check asks only whether a field reads as a number, never whether the number is one the setting takes.

I want a range check per kind of field. The flags (44 and 46 to 48) must hold 0 or 1. The current aircraft (45) must be 0 to 30, since the fleet tables hold aircraft 0 to 30. The font offset (25) must be -8 to 40 points. Window width and height (42, 43) must be 200 to 10000 pixels.

Each fault is named with the field's name, the quoted value and what it starts as. The flags and the aircraft start as 0, and so does the font offset. The window sizes start as 550 and 750. I could instead treat an out-of-range value as unreadable and reuse the existing "holds no number" wording. That hides the actual value from whoever edits the file, and it misstates the case for a window size, whose start value is the design size rather than a new installation's number.

The edge cases follow what start-up reads. The font offset is "when numeric, else 0", so "abc" or a quoted "2,5" is unset, not damage. A window size takes its leading number, so "1,5" is a window 1 pixel wide and counts as a fault, while an empty or text window size stays unset. The boundaries 40, 30, 200 and 10000 must pass. Both "1e400" and 32767 must be faults, which is why the existing loop now flags "1e400" and "99999" for fields 25, 42 and 43, and "1,5" for 42 and 43. The start value is whatever the check is given to start from. For a shared copy read after the program folder's copy, that is the program folder's value, so the message reads "starts as 1" or "starts as 900", not the installation default.

For the password file, the screen-fit factor needs a range of 0.1 to 10, named as "no factor from 0.1 to 10". It sits alongside the existing "beyond what it can hold" case for "1e400". Cutting the file at the end of each record from 1 up to one short of the count should say "it ends after record N of 6", keep the records read, and start the rest as new. The harder case is a first record cut right after its first prefix field. The reading protocol steps back onto the separator after that field, so the second record would be read in the first's place. The channel has to notice the cut and start at that field instead. The check should then report "record 1 cannot be read" and not hold record 1.

Alongside this, settingsFieldName needs names for fields 25, 36, 42 and 43. openForCheck should also say why a file that exists cannot be opened, instead of treating it as missing. The tests should pin down the exact messages, that damaged is set exactly when a message is given, and that holds(n) is false only for the faulted field. For the cut password file, records up to the cut should be held.